The application can crash or misbehave on exit because cached caption fonts are destroyed after the application object. By then the font database their raw fonts rely on is already gone. Shutdown needs to finish cleanly without touching torn-down font state.

TCaptionFont::get keeps a thread_local map from (face, pixelSize, bold, italic, hinted) to unique_ptr<TCaptionFont>. It creates each entry lazily and returns a reference to it. Because the map is a thread_local object, its destructor runs at thread or process teardown. For the main thread that comes after the application object is destroyed. Destroying each TCaptionFont then destroys its raw font, and that probably calls back into a font database that no longer exists.

I could add explicit cleanup hooked to application shutdown, but that needs a hook in other code and careful ordering. It also risks leaving references that callers still hold dangling. The simpler fix is to allocate the map with new and never delete it, so the fonts live until the process ends and no destructor runs. The cost is a deliberate leak, bounded by the number of distinct keys per thread. Any worker threads that use get will also leak their maps when they exit. Returned references stay valid either way. A test should create a font, tear down the application object, and check that process exit completes without a crash.